The test helper that stands in for a web server only speaks plain http. That leaves us unable to test UrlConnection following a redirect from http to https: that the request reaches the https server exactly once, that the certificate is checked against that server's own name, and that an untrusted certificate fails without anything arriving. The helper should be able to serve over TLS with a given certificate and key. It should report an https URL for itself and hand each fully read request to the same answer callback as today, so existing tests keep working unchanged.

Today HandServer holds a QTcpServer by value and listens on LocalHost in its constructor. For each socket from nextPendingConnection it wires a readyRead handler. That handler gathers bytes until it has the blank line ending the headers plus any Content-Length worth of body, then passes the socket and the request to the Answer callback. url() hard-codes the http scheme around serverPort(). Nothing in it can present a certificate, so a redirect to https has nowhere to land.

For TLS I want a QSslServer carrying the configuration the test passes in. The certificate and key would come from something like TestCertificate::serverConfiguration(), which still needs a look. A QSslServer is a QTcpServer, so I keep one member of base type, a std::unique_ptr<QTcpServer>. One constructor fills it with a plain server and a new overload taking a QSslConfiguration fills it with a QSslServer. I also add a scheme member, "http" by default and "https" for the TLS overload, so url() reports the right one. The socket loop moves into a private take() so both constructors share it instead of copying the lambda. The Answer signature can stay on QTcpSocket*, since a QSslSocket is one and write() goes through the encryption.

The signal to hook differs. On the TLS server I connect pendingConnectionAvailable, which is the point where a connection has finished its handshake and can be taken. That way answer only ever sees encrypted, ready sockets. The plain server keeps newConnection. I also connect before calling listen(), rather than after as the current code does, so no connection can come in before the handler is attached.

The subtle part is data that is already there. A TLS socket may have decrypted the request along with the last handshake record. In that case readyRead has already fired, or will not fire again, before take() attaches its handler. So after connecting, take() checks bytesAvailable() and runs the read step once by hand if anything is waiting. For a plain socket that check is normally a no-op, and running the same step twice is harmless because it only gathers bytes and fires once a request is complete.

The test this serves posts a form to a plain HandServer that redirects, for each of the statuses 301, 302, 303, 307 and 308, to a TLS HandServer addressed both as 127.0.0.1 and as localhost. It should show the TLS server receiving exactly one request, that the method and body follow the status as browsers do, and that the delegate sees only the final 200. Once the test drops its trust in the certificate, the connection should fail and the TLS server's answer should never run.